The command-line test that checks what korven7 says when a `--fast` read gets a reply it cannot parse depends on an overlong readback (52 characters). That is probably no longer a reliable way to break a read. The test should still show the "run without --fast" advice and exit status 3.

The "fast, malformed" case in `Korven7Run.SaysWhatWentWrongAndExitsWithOneStatusPerFact` fakes a keyboard whose readback is 52 characters long. Today it expects the read to fail with "(Type mismatch)" and the advice about `--fast`. The link code is changing in how it handles stray input. Leftover bytes are discarded before the next request, and the log now records them right after the exchange they followed. The Read test's comment about a reply that runs past its 51 characters is being rewritten along with this. So an overlong reply probably stops being a dependable trigger, and tying the CLI test to it would couple it to link timing it does not care about.

I will switch the fake to something that is malformed on its own, a bad scancode in slot 3 (`badScancode = 3`). The parser reports that as "Subscript out of range". The rest of the expected message stays word for word, and so does exit status 3. I need to confirm the fake keyboard's `badScancode` really takes the same "reply cannot be read" path under `--fast`. Otherwise the test would be checking a different failure.